Two test files each define their own buttonOf helper, which maps an operation to the button that starts it, and the two copies disagree. In the link-edge test, the upload operation is passed as the phrase "upload's content" and falls through to the firmware-download button as the default. In the other copy, "upload" is an explicit case and anything unknown means the Connect button. I want one shared mapping with the same operation names everywhere. The link-edge test's row names should stay as readable as they are now.

This test file has a private buttonOf. It matches "delete", "enable" and "disable" by name and returns pushButton_firmware_download for anything else, so the upload case works only because "upload's content" falls to the default. Another test file keeps its own buttonOf, which checks "upload" by name and falls back to pushButton_COM for the handshake. If one copy changes, the other goes stale, and a caller can pass a different string for the same operation. I'll move the second copy, the explicit one, into the shared test helpers next to sendLine and writeFile. I'll declare it in the header with a comment listing the accepted names and noting the Connect fallback, and delete both local copies.

Once that's done, this test has to pass "upload" and not "upload's content". Otherwise the shared function returns the Connect button and the test quietly exercises the handshake. Renaming the data rows to plain "upload" would lose the reminder that the close lands in the first pass of the content's send. So the data function iterates over pairs: the operation string goes into the data column, and a display name goes into QTest::addRow. A short comment will record why the upload row carries that name. The content flag in closeInASendsFirstPass then becomes an exact comparison with "upload", where today it uses startsWith.

The row names and the button each row clicks should come out unchanged. Any other caller of buttonOf that passes an unrecognised string probably needs a look, because it will now get the Connect button and not the firmware-download one.